Two help-dialog GUI test files each define their own copy of the same mouse-click helper and the same wx log-box guard. The copies can drift apart. Both files should use one shared definition so the tests press buttons and show logs the same way.

Today this test file defines a `click(wxWindow*)` helper. It moves the simulated mouse to the centre of the window, settles for 20 ms, clicks, and settles for 50 ms. The file also defines a `GuiLog` guard that swaps in a `wxLogGui` target for its lifetime and restores the old target when it ends. The help-dialog test file has word-for-word the same two definitions in its anonymous namespace. I'm moving both into a shared header, `HelpDialogActions.h`, that both files include, and deleting the local copies. A header fits better than the existing fixtures, because these are free helpers rather than fixture state. They still rely on `guitest::settle` and `wxUIActionSimulator`, so the header has to bring those in.

One edge case: `click` is a non-inline free function. If the header defines it, it needs to be `inline`, or sit in an unnamed namespace, so that linking both test files into one binary does not give duplicate symbols. The registry tests in the same change get the same treatment, with their repeated 200 KiB "blob" write replaced by a shared `growHive`. No new test is needed. The existing Help-button tests should behave exactly as before, with the same click timing and the same log box.